The select panel's value list gives its owner no notice when the user selects or deselects rows. Owners that need to react to the current selection, for example to enable actions or show details, have no hook today. They should be told, per row, whenever a row gains or loses selection.

The panel already exposes events such as OnStyleChange and OnExit, but nothing for the list's selection. The list is a TYenListView built in BuildListPage, and its selection model already emits selectionChanged with the selected and deselected ranges. I will add an OnItemSelect event carrying the sender, the QTreeWidgetItem and a selected flag. A private slot connected in BuildListPage and wrapped in Guarded like the other hooks turns each range into per-item calls. That gives owners item objects instead of raw model indexes. Signals like currentItemChanged would miss multi-selection and deselection.

A range lists one index per column, so I report only column 0, one call per row. I look each row up with topLevelItem and skip it when that comes back null. Rows that are being removed also leave the selection, so a removed row may not be reported. Deselections go out before selections. When no handler is assigned, the slot returns early. A test should select C, then A, then deselect C, and expect exactly "C+", "A+", "C-" in that order, checking that the sender is the panel.